Several core types in the code base still carry legacy prefixes: the document model (TDocument, TFontHeader, TFontRow, TFontRows, TPropertyText), the in-memory stream TMemoryStream, and the text error ETextError. These prefixes clash with the rest of the modern C++ naming, and they make the tests and helpers read like a port from another framework. The types should have plain, descriptive names everywhere they are used, the round-trip and text-form tests included. Behaviour must not change at all: every archive, JSON and CSV output should stay byte-for-byte the same.

Right now the round-trip tests hold the document model in TDocument in several places. EditorSave reads an archive into one and encodes it again. CheckRoundTrip reads a document, dumps it as text, builds a TDocument back from that text and compares the encoded bytes. The TextForms tests also build or read TDocument values. All of these reach the model through shared helpers (MakeDocument, ReadDocument, EncodeDocument, StandardRow), and those helpers are typed in the same prefixed vocabulary. The T and E prefixes add nothing and do not match the rest of the naming. The model types become Document, FontHeader, FontRow, FontRowList and PropertyText. The stream becomes ByteStream and the error becomes TextError.

I am doing a straight rename and not adding aliases that keep the old names alive. With aliases, two spellings would coexist indefinitely, and new code would keep picking up the old ones. Because the rename is mechanical, every file that names these types has to move together. That covers the helper header with Texts, StandardRow, FontSpec, MakeDocument and ReadDocument; the archive write/read tests, which compare against FontHeader literals; and the build-error tests, which catch TextError and use ByteStream in ReadTextStream. The archive tests now include a header under a new name, "platform/TextRoutines.h", where they used to include "platform/SysUtils.h". The declarations themselves and any production callers outside the tests probably need the same treatment, and I still need to grep for leftover uses. That includes TFontRows, because its new name FontRowList differs by more than a dropped prefix.

There are a few spots to watch. Const and non-const locals should keep their qualifiers: for example, EncodeDocument takes a non-const Document&, so `built` in CheckRoundTrip stays non-const. Catch clauses must name the renamed exception type. If they keep an old name, or if a wrong name resolves to a different type, errors would stop being caught and messages would go unchecked. Member names such as FontNames, FontHeaders, FontRows and FontCount() do not change. Only type names do.

No new tests are needed. The existing suite already pins the behaviour: exact bytes for the smallest archive, read-write-read equality, round trips over the corpus and the fuzz corpus, JSON escaping, and the exact error messages. If all of these still compile and pass unchanged apart from the type names, the rename has left behaviour intact.